The trailing comments in the splash-ad setup inside AppLaunch::start sit at uneven columns next to their neighbouring statements. This looks untidy and probably makes the formatter or lint check flag the file. The wanted outcome is consistent alignment so the file passes formatting cleanly.

In AppLaunch::start, several consecutive calls on the splash view controller carry trailing comments. The setDelegate comment ("held weakly") is set off by two spaces, while the early-return line above it places its comment much further right. Likewise, the setDisplayDuration comment ("unless the service says otherwise") sits closer than the setMainViewController comment right above it. The behaviour is fine; only the layout is inconsistent. The usual formatter convention probably aligns trailing comments across adjacent lines, which explains why these two look off.

I only pad whitespace so that each comment lines up with its neighbour: the delegate comment with the return line's comment, and the duration comment with the main-view-controller comment. I leave the comment wording and the calls alone. Nothing else needs to change, and no test applies because behaviour stays the same. The formatter check passing is the only verification.